The shell test helpers fail to start the shell on an X server that has no window manager. Such headless or minimal CI setups are common. No one gives the main form keyboard focus there, so waiting for the window to become active times out and every test using the helper fails before it does anything. The shell tests should pass both with and without a window manager. The sidebar-opening logic should also be usable by tests that only need to reach a sidebar entry, without driving a dialog through it.

Today startShell calls modStartup::StartShell and then waits directly with QTest::qWaitForWindowActive on gFormMain. Under a normal desktop the window manager activates a newly shown top-level window, so that wait succeeds. On a bare X server no window manager exists, so activation never arrives. The wait fails and startShell returns false, even though the window is mapped and perfectly usable. The fix is to split the wait. First I wait for the window to be exposed, which only needs the X server. Then, if gFormMain is not already active, I call activateWindow myself. Only after that do I wait for it to become active. I could drop the active-wait entirely, but the modal dialog tests probably depend on keyboard focus and on active-window semantics. So activating explicitly and still requiring activation keeps those guarantees.

The second concern is openFromSidebar. Its first half finds the toolbar button picButtons<menu>, taps it unless the menu is already open with entry picSidebar<k> visible, and waits for currentMenu and the entry. It does this with QVERIFY, QTRY_COMPARE and QTRY_VERIFY. Those macros return from the enclosing void function on failure, so that half cannot be reused by a helper that needs to hand back the entry. I am pulling it into a function that returns the DrawnButton, or nullptr when the button is missing, the menu does not open, or the entry never becomes visible. It uses QTest::qWaitFor instead of the QTRY macros. openFromSidebar then just QVERIFYs the result, so a failure still fails the test, though with a less specific message than before.

The old guard must survive: the menu stays open after a command, and a second tap on its button would close it. I am also lifting the queue check into a small predicate, "pending is zero and not busy". Other tests can then wait for the command queue to drain without repeating the expression.

Alongside, the shell fixture gains a servers parameter passed to importDemo. Its default is Servers::Libraries, so existing fixtures should keep their current behaviour, though that is worth a check. The tests should confirm that startShell succeeds on an X server without a window manager. They should confirm that the sidebar helper returns a visible entry whether or not its menu is already open, and returns nullptr when the toolbar button for the menu does not exist. They should also confirm that openFromSidebar still runs a dialog to completion and waits until the command queue is empty.